The lighting panel builds all of its widgets up front: the effects combo box and the whole user-mode group, including the fonts they measure. Most users never open these. For a window that starts hidden in the notification area, this slows startup for nothing. These parts should only be made when something first needs them. Tests and screenshots that look controls up by skin key must keep working.

Right now LightingPanel::Build creates the effects PanelComboBox, places it on the skin and registers it in controls_. It also constructs UserModeGroup and wires its signals. UserModes() is a const accessor that simply dereferences userModes_. I want both to be created on first use. Effects() becomes a private getter that builds the combo, connects its activated handler and registers it under "CONTROL_XGcombox". It starts hidden so that the next drawing that wants it shows it. UserModes() likewise builds the group on demand and drops const. The report-rate buttons stay eager, so I move them above the lazy parts in Build. Every place that reads effects_ or userModes_ directly still needs a look, so that drawing goes through the getters.

One edge case is labels. SetLabels may run before the group exists. I keep the last LightingLabels in an optional member, and a group made later gets them applied straight away. Control(skinKey) loses its const because asking for a user-mode key must build the group. UserModeGroup::HasControl lets me check the key without constructing anything. A test should cover three things: a hidden window never creates the group or the combo, Control on a user-mode key returns a placed widget, and labels set earlier show up on a group made later.